When a reply in the conversation view times out, the server may still accept it. Today that late success is only remembered inside the view. It is lost when the user leaves the conversation, and the reply is never stored. If the user sends it again, a duplicate can go out. A late-accepted reply should be stored even after leaving the view. It should not be sent twice, and should leave the send bar when the server takes it.

Right now CommunionView keeps timed-out replies in timedOut_, capped at kMaxPendingSends. It keeps late successes in takenLate_. Only when the user sends again does completeTakenLate find a matching takenLate_ entry by receiver, title and body, and call replySent instead of sending. All of this lives and dies with the view. A late answer that arrives after the user leaves is never stored. If the user never resends, the reply stays in the bar even though the server took it. MySendMessageView has the same problem, so I am moving the bookkeeping into a shared LateMailSends keeper in SentMailAnswers. It is keyed by request code and login user, and it stores the reply itself when a late answer comes.

The view then only hands each timed-out reply over with its code. It gets a replyTakenLate callback wrapped in ui::WhileAlive. That callback returns early when window() is null, and otherwise takes the text out of the bar so the user does not send it again. The header drops completeTakenLate, timedOut_ and takenLate_, and declares replyTakenLate with the record, text and child type. The send path no longer checks for a late match, and the waiter is set to keep late answers. A test should pin down three things. A late success after leaving the view still stores the reply. A late success while the view is open clears the matching text from the bar. Resending a reply the server already took does not send it a second time.